The public UserControl class carries members that only tests use or that nothing uses. These are the getters Enabled, BackStyle, MaskColor and ForeColor, and Image(), which returns the image's pixels. Image() is there for tests, yet it looks like an API that controls and containers could depend on. The class's public surface should list only what production code needs. Tests should still be able to read the rendered pixels, kept off the class's public interface, and every existing test should keep passing.

Today UserControl::Image() runs RunPendingPaint() and returns ImagePixels(). Its comment says it serves tests and containers that print the control. The simple getters only hand back fields of mState. I'll check the whole project for callers. I expect the getters are not called through UserControl itself, and that Image() is used only by test files: the hyperlink label tests, the scale tests and the general UserControl tests. Making Image() protected would not help, because those tests call it on instances from outside. Keeping it public under a "tests only" comment still leaves it as API. So I'm moving it to a free function, forms::ImageOf(const UserControl&), declared in a separate test-hooks header. It becomes a friend so it can still reach RunPendingPaint() and ImagePixels(). The behaviour has to stay exactly the same: it runs the pending paint and then returns the device pixels with the device pixel ratio set.

Every test that calls one.Image() or l.Image() must include the new header and switch to forms::ImageOf. The hyperlink tests also read OwnTimer's Enabled and Interval, so they will use forms::TimerEnabled and forms::TimerInterval from an OwnTimer hook header. The property-bag tests that used Contains will check ReadProperty with a "not stored" default instead, which probably means Contains is going away too. The setters stay, and SetForeColor still raises 380 for a colour that does not translate. The tests should still pin down the image size at ratio 2, the pixels that survive growth, and that kept looks round-trip equal.